When a COFF object is read from a file rather than held in memory, the whole symbol table is pulled in as a single block before it is decoded. Large objects therefore pay for a second full copy of a table that is read only once. Symbols should be decoded as the file is passed over, using a bounded buffer. The result must match reading the same bytes held whole: the same entries and the same auxiliary kinds. That includes auxiliary runs that cross buffer borders and a last symbol whose declared auxiliary entry the table cuts short.

Today `readSymbolTable`, when `fKeepAll` is set, asks `fIn.view(fh.f_symptr, SYMESZ * count)` for the entire table and decodes from that pointer. For a file-backed reader that means loading every byte of the table at once. I want the reader to check the bounds with `fits` and then have the bytes handed over in runs through a piece-sized buffer. A `view` per piece is the other route the code offers, but views appear to be kept once obtained, which would rebuild the very copy I am trying to avoid. So a `pass` on `FileBytes` and `ImageReader` that reuses one buffer and keeps nothing fits better. For an image held whole, it just hands over the data directly.

Rounding the run to whole `SYMESZ` records keeps a single entry from ever being split. A symbol's auxiliary entries can still straddle two runs, though. The decoder therefore has to carry its state between calls: the remaining aux count and the parent's class and type, so the kinds come out right. The truncated case matters too. A last symbol that declares `numaux` 1 with nothing after it must stop cleanly instead of reading past the table.

The test builds 4000 function symbols, each with an fcn aux and zero to four calls entries (`i % 5`). That varies run lengths so that some run crosses every piece border. It asserts the table exceeds two 64 KB pieces, and ends with a `.file` symbol whose aux is missing. It then compares `cAuxKinds` from the file and from the held bytes against the expected list, compares the two images, and checks that the last name resolves to ".file".